When a FIFO or device path is passed on the command line, it is silently ignored, because only regular files get opened. Such paths should go on to the normal open, so the user at least sees that open's own refusal message instead of nothing happening.

Today apply_command_line checks QFileInfo(params[0]).isFile() in both branches, the two-argument one and the one-argument one. isFile() is true only for regular files, so a named pipe or a device node fails the check. open_file_by_extension is never called for it, and the user gets no feedback. In the two-argument case the profile switch to profile_rapida and cmdExaminarClick still run, just without the file. What I actually want to filter out is folders and paths that don't exist, not every non-regular file. So the test becomes "exists and is not a directory", and the open path decides whether it can handle the thing and reports its own message if it can't.

I'll put that check in one small helper, so both branches stay the same and the intent is documented once. Directories and missing paths keep being skipped, and regular files behave as before. A test should cover four cases: a FIFO reaches open_file_by_extension, a directory does not, a nonexistent path does not, and a regular file still opens in both the one- and two-argument forms.